The server password is written into the settings file, only lightly encoded. Settings saving should place it in the desktop's keyring wherever a keyring answers. If no keyring is found, the user should be told once. While a keyring prompt is waiting, the window should show that it is busy.

Today TVelodrop1::SaveSettings is a one-line forward to FCore.SaveSettings(), which returns nothing and writes the file. The core is changing: SaveSettings now stores the password through the keyring before writing the file, and returns a notice text, empty unless the user must be told that no keyring was found. So the form has to take that return value and show it. A keyring store can block while the desktop asks the user to unlock it. I wrap only the core call in a scoped TBusy over the form, which needs the TBusy header.

I call ShowMessage only after the busy scope ends, so the message box does not appear under a busy cursor. I don't move ShowMessage into the core; the core speaks through its user interface elsewhere, but here the form owns the save button flow. An exception thrown while a key is written must still propagate, and the scoped guard should unwind with it. A test should pin down two things: a non-empty notice is shown exactly once, and an empty notice shows nothing.